Several stage enemies each hand-write their own bullet class and factory, repeating the same spawn-and-fly-straight logic and sprite setup. The Soveta singer cat's notes should use one shared, data-driven shot type instead, so its shot behaviour lives in a single place.

Today SovetaSingerCat is an EnemyController over its own SovetaSingerCatShot. That class makes a "note_ammo" sprite on layer 40 with damage 30, steps it along its angle at 100 px/s with StepAlongTurned, and drops it once it is off screen. A CreateSovetaSingerCatShot factory sits next to it. The cat's body setup also hand-sets the layer, hit points, damage, worth and frame loop. The maid, crowd and Vessa enemies repeat the same pattern. I'll have the singer's controller take the shared kit shot, built from a note kind in the Soveta kinds table, and drop the factory declaration. The header then includes kit_shot.h instead of enemy_controller.h.

I could keep a thin subclass per enemy, but its Spawn and Update would be nearly identical to the shared shot, so the subclass adds nothing. The shared shot's spawn still has to accept the (x, y, angle) call the cat uses for its rings. It must also keep the burst hit form. The SovetaSingerCatShot class declaration is still in the header with no definition left, so it needs a look. A test should check that notes still move at 100 px/s along their angle, vanish off screen, deal 30 damage and hit as a burst, and that the cat keeps its stats.